The Windows side of the launcher needs fixing in a few places. A path from the module file name that is cut short to the buffer is used as if it were whole, so the launcher could search the wrong folder. Nothing stops python.txt or the interpreter search from naming the launcher's own executable, which would start launchers in a loop. Probing the host's port uses a blocking connect, so a frozen host can stall the wait for minutes. Windows must also provide the new stop-request calls, even though it has no such request.

Today `program_folder` takes whatever `GetModuleFileNameW` returns and hands its parent to the caller. When the path fills `path_buffer_units`, the call cuts it and the returned length equals the buffer size. Naming a folder from that cut path gives some other folder. I will return an empty string when the length is zero or at least the buffer size. The run routine then has to treat an empty folder as a failure, because otherwise the searches would start at the root and launcher.port would be read from wherever the launcher was started. That check goes into the run routine alongside this change.

The header now declares `is_running_program`. The interpreter path can come from python.txt or from the search, and if it names the launcher's own file, starting it as the host starts another launcher, and that one does the same. Comparing path strings does not catch this: case, short names, hard links and other spellings all name the same file. I will open both files with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, then compare the volume serial number and the high and low file index from `GetFileInformationByHandle`. That pair is what tells one file from every other. A small helper does the open, query and close for each side. If either file cannot be opened, or our own path is cut short, the answer is "not the running program". The caller should probably then go on to its usual existence check.

The header also declares `hold_stop_requests`, `stop_requested` and `on_stop_request` for SIGTERM, SIGINT and SIGHUP. Windows has no equivalent for a windowed program, which is asked to end through its windows. So the Windows versions do nothing: `stop_requested` always returns false and the action is ignored. This keeps the run routine free of platform conditions. `wait_for_port` now checks `stop_requested` on each loop, and on Windows that check simply never ends the wait early.

The port probe is the main behaviour change. A blocking `connect` against a host whose accept queue is full can hang for a long time, and the header now says that an attempt not completed within `probe_timeout_ms` counts as no answer. I will put the socket into non-blocking mode with `ioctlsocket(FIONBIO)`. An immediate success counts as an answer. On `WSAEWOULDBLOCK` I `select` on both the write set and the exception set. On Windows a completed connect shows as writable and a refused one shows in the exception set, so only writability counts. A timeout or an error counts as no answer. The first argument to `select` is ignored on Windows, so zero is fine there.

Some edge cases need care. If `ioctlsocket` fails, the probe reports no answer rather than falling back to a blocking connect. The socket is closed on every path. The `timeval` gets zero seconds and the whole limit in microseconds. That holds for the present 250 ms, but it would become invalid if the constant reached a second or more, so I should split seconds from microseconds or at least keep that in mind. Any other connect error besides would-block means no answer.

Tests should pin down several things. `local_port_answers` must return true for a listening local port and false for a closed one. For a listener whose backlog is full, it must return within roughly the timeout and not hang. `is_running_program` must be true for the module's own path written with different case or through a hard link, and false for another file or a missing one. `program_folder` must be non-empty in normal use.